The floppy controller emulation reaches into a disk image's own fields for its track layout (sectors per track, sector size) and decides on its own that the directory track reads with the deleted-data mark. That only works for plain sector-dump images. We want the controller to learn everything it needs about a disk from the disk layer: each sector's data-mark type and any CRC error, and each track's sector count and size. Other image layouts can then report their own marks, errors and per-track geometry. Sector-dump images must behave as they do today.

Today `read_sector` calls `disk_image_read_sector` on the drive and gets back only a size. It then sets `kRecordType` (0x20) when the head is on the image's `directory_track`, and clears that one bit otherwise. Three other places reach into the image's layout fields directly. `write_sector` falls back to `image.sector_size` when the sector is not found. `read_address` spreads `image.sectors_per_track` over a revolution and reports `image.sector_size` in the ID. `write_track_byte` compares `format_count` against `sectors_per_track`. The controller therefore assumes every track of every image has the same geometry and that only the directory track carries a non-standard mark. That is true of sector dumps, but not of layouts that store real marks or per-track layouts.

The disk layer now answers these questions itself. `disk_find_sector` returns a `SectorLocation` that carries a `record_type` (0 for FBh up to 3 for F8h) and a `crc_error` flag. For sector dumps it sets `kDirectoryRecordType` (1) on the directory track, and `disk_track_geometry` gives a track's sector count and size. So in `read_sector` I look the sector up with `disk_find_sector` before the copy, refuse with `kNotFound` when it is missing or the copy returns nothing, and take the transfer length from `found->size`. The status gets the two-bit mark in bits 5–6 and the CRC bit 0x08. A record type of 1 lands on 0x20, which is exactly what the old directory-track rule produced, so sector dumps keep their behaviour.

I could have kept the directory check in the controller and only added the CRC bit. But then every new layout would need a special case here, and the point is that the controller sees nothing of an image beyond these few queries. For the same reason, the other three sites go through `disk_track_geometry` with the current head, not through the image's fields. For sector dumps it returns `sectors_per_track` and `sector_size` unchanged, so those paths behave as before.

I need a new mask, `kRecordTypeBits` at 0x60. It overlaps `kWriteProtect` (0x40), and that is deliberate: during Read Sector the top mark bit sits where write protect sits in other statuses. `read_sector` has to clear both mark bits and the CRC bit before setting them. The old code cleared only 0x20, and with bit 6 and bit 3 now in play a mark or error from an earlier command must not linger. I mask `record_type` with 3 so a stray value from a layout cannot spill into other bits. An empty drive still ends in `kNotFound`, because `disk_find_sector` yields nothing when no disk is present. I check both the lookup and the copy, so a sector that is found but cannot be copied is also refused rather than started with a stale buffer.

For `read_address`, a track reporting zero sectors puts every angle on sector 0 rather than dividing by zero, since the division is by `revolution`. In `write_track_byte`, the end of formatting now follows the sector count of the track under the head. The bad-density and oversize cases stay inside `disk_find_sector` as before.

Tests should pin down several cases. On a sector dump, reading a directory-track sector sets 0x20 and leaves 0x40 and 0x08 clear. Reading any other track clears all three, even right after a directory read. A layout that reports a CRC error or an F8h mark shows 0x08, or both 0x20 and 0x40. Read Address, Write Sector's fallback length and Write Track termination give the same results as before on existing images. Whether other callers still read `sectors_per_track` or `sector_size` directly still needs a look.